The main frame class carries the whole placer bar with it: its controls, the selection and cursor read-outs, and their update calls. That makes the frame header heavy and couples every caller to the frame. The placer bar's state and behaviour should live on their own, reachable from the frame, while callers keep the same updates and read-outs as today.

Today CMainFrame declares UpdatePlacerBar, RefreshPlacerBar, UpdatePlacerSizeControls, ShowSelectionGeometry, ShowSelectionSize, ShowCropGeometry, ShowCursorPosition and the getters for the gutter, layout-index and size-correction edits, the size-type combo and the plus label. For these it forward-declares QComboBox, UnitEdit, CMyToolbarLabel and others, and it includes PlacerReadouts.h. I am moving all of that into a PlacerBar class. The frame owns it and hands it out through Placer(). A reference accessor keeps each call site a one-line change. Callers could instead go through thin forwarding methods on the frame, but those would keep the frame header as wide as it is now, which is the thing I want to fix.

Every caller then has to include PlacerBar.h and call Placer().UpdatePlacerBar(). That covers this benchmark, QtUiSink, ChildFrameLink, the positioning benchmark and CChildFrame's activate and deactivate. CViewPlacer caches the placer pointer in its constructor only when a frame is present, so a view without a frame still skips the updates. I also move its SetUpViewClientArea out to ViewClientArea.h. This benchmark's loop has to measure the same work as before.